The endurance bench's shell cycles always run every step: record, screenshot, window setup, theme and language switch, and cancelled sign-in. When the figures grow per cycle, there is no way to tell which step holds on to resources. The bench needs a way to run only chosen steps, so each one can be measured alone.

Today run_cycle chains record, screenshot, setup_windows, switch_theme_and_language and sign_in_cancelled with &&, so every cycle runs all five, and the first failure leaves error naming that step. After the cycle it pumps and calls forget_records. To narrow down a leak, I want the cycle to skip any step that is not wanted. I'll keep one bool member per step, all true by default, so existing runs behave as before. A choose_steps method takes a comma-separated list of names, clears all five flags and sets the ones named. It returns false on an unknown name, and that includes an empty piece such as a trailing comma. Each call in run_cycle becomes (!flag || step), which keeps the short-circuit order. The theme step has no error path, so it stays wrapped as always true.

The bench entry point has to change too. It needs to accept an optional fourth argument, pass it through as a narrow string, reject a bad list with exit code 2 before starting the App, and mention STEPS in the usage text. A test should check that an unknown or empty name is rejected and that skipped steps never run.